The odds panel tracks "out of time" in its own flag, separate from the odds calculator's own finished state, so the two can disagree. When the time limit stops the count, the calculator alone should report it as done, and the panel should show the partial tally as final.

Right now the time-limit timer calls odds_->stop(), then sets oddsStopped_, and showTally treats the tally as done when either that flag or odds_->finished() is true. startOdds clears the flag on every new run. That is two sources of truth for one fact. Any other path that stops the calculator, or forgets to clear the flag, leaves the panel's idea of "final" out of step with the calculator. I want a stopped calculator to count as finished, so showTally asks only odds_->finished() and the form-level bool goes from the class. I still need to check that OddsCalculator::stop() really makes finished() return true. The new comment relies on that, and it may need a change in the calculator.

The main edge case is reuse. startOdds keeps an existing odds_, so starting a new run after a stop must reset its finished state. If it does not, the new count would look final at once. The timeout already guards against a null odds_, and showTally returns early when odds_ is null, so those paths stay as they are. A test should pin down two things. After the limit fires, the partial tally is shown as final. After a fresh start, results are not final until the new count really completes.